A backup in the backup folder whose file name holds characters GBK cannot represent, such as an emoji, is not handled like any other backup in the restore dialog. It should show up as a valid backup. Viewing it should list its cards, restoring it should bring those cards back, and deleting it after confirmation should remove the file and the row. Users name files freely, and a backup they cannot restore or clear away is worse than having none.

The restore dialog lists the backup files in the folder, gives each one a state, and offers view, restore and delete on the selected row. Existing tests cover this with plain names. My guess is that the path of each file passes through a narrow GBK string somewhere between listing, reading and deleting. A name like the emoji followed by 备份.VD2 would then lose characters or become unreachable. The row could read as invalid, or the view, restore or delete could act on a path that does not exist.

I want the full path kept as a filesystem path from the moment the folder is listed until the file is opened or removed. Converting back through GBK at each step would not work, because GBK cannot hold the emoji. Text shown in the list can still go through the usual Qt conversion. Every place that builds a path from the stored name probably needs a look: the listing, the validity check, the import sheet the view opens, restore, and delete.

The test should write a real store with two personal cards under such a name. It then checks that the single row reads "有效", that viewing gives a sheet with two cards, and that restoring with Yes leaves exactly 甲 and 乙. A fresh dialog then deletes after Yes, and the test checks that the file is gone and the list is empty. It also checks that exactly two message boxes were asked, so any extra error box shows its text.